In the GroupStudy struct, the trailing comments on specimens, names, flat and notes sit one column further right than the comment after the longest declaration calls for. The alignment does not match the project's formatter. Line them up with the formatter's usual spacing so the header stops showing formatting noise.

In GroupStudy, the trailing comments on specimens, names, flat and notes are aligned one space further right than the longest of those declarations needs. The longest is the two vector members, and the formatter's convention seems to be two spaces before the comment. Here there are three, so the formatter probably rewrites these lines every time the file is touched. I'm pulling each of the four comments back by one column so all of them sit two spaces after the longest declaration.

Nothing else in the struct changes. The comment text, the member types, the default of flat to false, and the doc comment and type of the variable function all stay as they are. It is whitespace only, so behaviour and layout are untouched, and no test applies beyond the project still compiling. It is worth running the formatter over the header afterwards to confirm it leaves the block alone.